The window-screenshots tool renders the main window with a project ready to archive, but that picture does not show the new "Line ends for Windows" box ticked. Translators and reviewers who check the renders therefore never see the box in its ticked state. The ready-project render should show it ticked, in English and in French.

Today RenderArchiveRun in window-screenshots builds a fresh frmMain. It chooses Inventory.vbp from the examples folder and saves main-project-<suffix>.png. The archive panel now has a Check1 box that starts from the remembered line-end choice, so on a clean machine it is probably unticked. Unticked, it looks like every other checkbox, and nobody can see that the ticked state fits the layout and reads well in both languages. I'll tick the box on the ready window through frmMain::Check1() before saving. I'll use setChecked, not click(), because the panel only remembers user clicks through its clicked handler. A scripted render should not overwrite the user's stored choice on the machine running it. setChecked fires toggled but not clicked, so nothing is written.

I also need QCheckBox included here so the checked call compiles. The header comment at the top of the file should say that this render has the box ticked. The runs that follow, the group being archived and then archived, use their own windows, so they keep whatever state was remembered. The words test already lists frmMain/Check1, so the label's translation is covered elsewhere.